Errors raised while reacting to the font and font-size popups in the preferences window are not handled the way other preferences actions are. Those change handlers run straight from Qt's signal, so an exception from any font block (edit fields, list boxes, tab panels and so on) escapes into the event loop with no report saying which control failed. Each control's change and action handler in this window should report failures under a name that identifies the control, so a fault in one popup is caught and traceable.

Right now CreateFontBlock connects each font and size QComboBox's currentIndexChanged directly to a lambda that calls Popup_Font_Change(kind) or Popup_FontSize_Change(kind). Nothing catches what those functions throw. Elsewhere in this window the protection lives inside the handler body: PB_Preferences_Ok_Action wraps its whole body in Module_Errors::Guard with a dotted name string. So coverage is uneven, and each handler has to remember to guard itself.

I'd rather move the guard to where each signal is connected, using a small WindowSupport::Handler helper that takes a name and the callable. Then every connect in the preferences window follows one pattern, and PB_Preferences_Ok_Action can drop its internal Guard and the module_errors include. For the polymerase popup and revert button I pass the full "Window_Preferences.Controls.….Change/Action" name. CreateFontBlock is shared by all font kinds, so one string can't tell them apart. Instead I pass kind.fontPopup and kind.sizePopup, the popup control names from the PreferencesFontKinds table, and each block reports under its own control. Whether Handler turns a bare control name into the same dotted form as the other call sites still needs a look. The lambdas keep capturing kind by reference. That seems fine because kind probably refers into the array behind PreferencesFontKinds(), but it's worth confirming that array really lives for the whole program. The ListBox entry in that table gets re-wrapped to fit the line length, with no change in content.

Since Ok no longer guards itself, its connection, along with Cancel's and every other button's in the window, must now go through Handler. Otherwise it ends up with no protection at all, so I'll check those connects. A test should make Popup_Font_Change or Popup_FontSize_Change throw for one font kind. It should check that the error is reported under that kind's popup name and that the window stays usable. It should also check that a normal selection still reaches the handler for every font block.